The capture recorder and the demo read their command lines by different rules. The recorder rejects `--seed=7` or `--scale=3` as unknown options, although the demo accepts that form. It accepts values the demo refuses, such as `+3` for `--scale` or an empty `--data`. Each numeric option also has its own hand-written check and error wording. I want the recorder to follow the demo's rules for options, values and numbers, with consistent one-line errors, so the two programs behave alike. The recorder should also use the same names for the data files and the tick rate.

Today the recorder walks argv itself. An argument of two characters or more that starts with "-" has to match an option name exactly. For any valued option the next argument is taken as the value, whatever it is, and "--seed=7" ends in "unknown option --seed=7". The numbers go through four separate helpers: `parse_seconds`, `parse_seed`, `parse_scale` and `parse_crf`. Each runs its own strtod, strtoull or strtol, with its own errno and end-pointer checks and its own message. They differ in small ways. `parse_seed` rules out a leading "-" but still lets strtoull take a leading "+" or blanks. `parse_scale` lets strtol do the same. The demo side now has shared `ZE_read_arg` and `ZE_read_number`, which hold exactly the rules I want: "--name value" or "--name=value", a value that is never empty, "takes no value" for a flag given one, and whole numbers written in decimal digits only.

I will call those two from the recorder and drop the local helpers. I will not keep the local parsers and bolt "=" handling onto them. That would leave two slightly different grammars to keep in step, and the point is for one set of rules to serve both programs. In place of the four helpers I will write one small function, `number`. It takes the option name, the bounds, whether the value must be whole, and an optional unit, and it builds one message from those: "--seed takes a whole number from 0 to 4294967295", and for --duration and --still "a number of seconds from 0 to 86400". The 86400 becomes a named `DAY`. `--crf` still writes its value back with "%g", so "20.5" stays "20.5". `--preset` keeps its own check against `CP_known_preset`.

To build these messages without first formatting them into a std::string, `usage_error` becomes variadic and gets the printf format attribute. The compiler can then check every call. Callers that passed a fixed sentence through "%s" can pass it directly.

Several edge cases need care. "-" alone is still an operand, as before. An empty value, like "--data=" or "--frames ''", becomes an error where it used to slip through. "-1", "+5" and " 5" are refused for `--seed` and `--scale` because the first character must be a digit. For the whole-number options the value is parsed as an unsigned long long and converted to double. UINT_MAX fits exactly in a double, so the seed bound holds. A value too large for an unsigned long long sets errno and is refused. `--duration` still rejects anything shorter than one frame once it is turned into a frame count.

The same work also switches the recorder from `CP_FPS` to `TICK_HZ`, since the capture header drops `CP_FPS` and now explains that a frame is one tick. It replaces the literal "res.dat", "res_2.dat" and the other work-file names with the project's named constants. The new includes should supply those names, but I still need to check which header defines each one. The `symlink` loop, the data-file check and the `CP_open_song` path must all use the same names.

Tests should check these behaviours. "--seed=7" and "--seed 7" give the same run. "--quiet=1" fails with "takes no value". "--data=" fails with "needs a value". "--scale 10", "--scale +3" and "--seed -1" fail with the range message. "--crf 20.5" reaches ffmpeg as "20.5". "--duration 0.001" reports that it is shorter than one frame. The existing usage errors keep their wording, except that a missing value now reads "option --seed needs a value" rather than "--seed needs a value".